The sieve stays allocated through every block's biggest products, though only leaf evaluation reads it. At 32M terms it is about a quarter of peak memory. It should be freed as soon as every block has finished its leaves, but not while any block still needs it.

Right now each block_set runs bs_node down to leaf, and leaf reads the sieve through set_from_sieve and multiply_by_base. Nothing frees the sieve during the blocks, so it stays resident while the products near the top of each block grow largest. The leaves are what read it, so the last term is the natural place to notice a block is done with it. I am recording b as last_term in block_series. In leaf, once the final multiply_by_base for that term returns, I bump a shared counter, blocks_past_leaves in run_state. The block that brings the counter to block_count calls free_sieve. A shared count handles blocks finishing in any order without a lock.

reset_run_state has to zero the counter, which probably needs a look. The test runs two blocks one after the other over the two halves of n = 2000. After the first it checks the sieve is still there. After the second it checks sieve is null and sieve_size is zero, so freeing can be neither early nor skipped.